When a source is an album image (a FLAC, APE, WavPack or similar file holding a whole CD) or an audiobook or video split into chapters, the converter treats it as one long piece. Its tracks can't be converted as separate outputs. The decoder that opens and describes a file already reports the file's streams, but it says nothing about the file's chapters or about a cue sheet stored inside it. The decoder should expose both, with chapters in playback order, so the rest of the tool can split such a source into its tracks.

Today RefreshStreamInfo resets the stream counts and first-stream indices, returns early when there is no formatContext_, and otherwise refreshes the file size and the per-stream codecs, then counts streams by type. The container's chapters and its metadata are never read. So a caller that wants to cut a source into tracks has nothing to work from. The header gains a TChapterInfo record and two accessors, Chapters() and EmbeddedCueSheet(). I fill them in a private RefreshChapters, called alongside RefreshStreamCodecs. I clear both fields next to the other resets so a closed or failed file never keeps stale chapters.

I keep each chapter in its own time base, Start and End with num and den, rather than converting to seconds or AV_TIME_BASE. The cut logic elsewhere works with a TSourceCut that carries TimeBaseNum and TimeBaseDen, so exact integers are worth keeping. I skip chapters whose time base has a non-positive numerator or denominator, since they can't be placed. Demuxers hand chapters back in the order they read them, which need not be playback order. So I sort with a stable sort, comparing starts by cross-multiplying in __int128. That keeps the comparison exact across different time bases without overflow, and the stable sort leaves ties in file order. The title comes from the chapter's "title" metadata, defaulting to empty.

The cue sheet is the "cuesheet" tag on the format. For Ogg the comments sit on the stream, so I fall back to the first audio stream that has the tag. A test should check that chapters listed out of order come back sorted, that bad time bases are dropped, that a FLAC with a cuesheet tag fills EmbeddedCueSheet, and that an Ogg file with the tag only on its audio stream does too. It should also check that both fields are empty after the file is closed.